When raw printing ("Matrise" on, with a "Skriver" of three or more characters) names a printer device that does not exist, such as a parallel port with no printer behind it, printing should fail and the user should get "Utskrift feilet". It must not quietly create an ordinary file in the device directory and report success. A device that does exist, such as /dev/null, should still be written to as named, whatever the case of the setting. The layout tests should also fail rather than hang if a layout never ends.

RawPrintStream::Open currently passes RawPrinterName(skriver_) straight to OpenTextForWrite and returns whatever ok_ that leaves. Opening a file for writing creates it when it is missing. So a "Skriver" that maps to a device node which is not present, probably /dev/lp8 for LPT9: going by how RawPrinterName maps port names, becomes a brand-new regular file wherever the process may write there. The print reports success, the bytes go nowhere useful, and a stray file is left among the devices. The user should see "Utskrift feilet".

The check belongs in Open, before anything is created. I resolve the name to its native path with ResolvePath. If that path starts with "/dev/" and stat on it fails, I set ok_ false and return false, and only otherwise call OpenTextForWrite as before. I don't want a general "the file must already exist" rule. Raw mode also allows an ordinary file as the target, and the tests rely on that by printing to out.prn in a temporary directory, so files outside /dev must still be created. Checking after the open would be too late, since the file would already exist. Using the resolved path rather than the raw setting matters because the setting's case may not match the filesystem. The prefix test has to run on what will really be opened, and /dev/null must be reached however it is spelled.

RunPrintCommand already turns a false result into "Utskrift feilet" and then runs afterPrint. Since PrintCommand's own print reports nothing, I'll reword the comment on PrintCommand to say that, so nobody expects a message from it. I still need to confirm that a false return from Open really reaches the failure path in PrintDocument and that the stream is not written to afterwards.

The tests go into AFailedPrintIsReported. With Matrise=1 and Skriver=/dev/null, RunPrintCommand returns true and no message is recorded. With Skriver=LPT9:, it returns false, exactly one "Utskrift feilet" is recorded, and afterwards /dev/lp8 must still not exist, which is the real regression check. That second case only means something when the machine has no /dev/lp8, so I guard it with std::filesystem::exists and add the <filesystem> include.

While working here I also want the layout tests to be robust. The cases that cut unbreakable lines at the cell width, and that fill a 216-cell page buffer, exercise loops where a wrong wrap could keep producing pages forever. Through RawShop they write to a real file with no cap, so a bug would hang the test run. PrintDriver writes into a MemoryStream. Setting its failFromWrite to 200000 turns a runaway layout into a failed write and a failed assertion. No correct layout comes anywhere near that many writes. The two tests move from RawShop to PrintDriver with the same ini keys, and their expected rows and page counts should stay as they are, since the driver path lays out the page the same way. I still need to check that for these two cases.

The rest of this file and its neighbours only gets re-wrapped to the line-length limit: constructor initialisers, long EXPECT_EQ calls, the PrintProgram call, a split string literal, and aligned comments in the header. None of that changes behaviour.